Image and icon lookups in the pre-test conversation dialog still hard-code the ":/Pelmar/Images/" resource prefix. The rest of the UI now resolves images by bare file name through the shared resource helper. This dialog should do the same, so the image location is defined in one place and the dialog keeps working if that location changes.

Today PreTestConversationDlg builds its delete button icon from a literal ":/Pelmar/Images/iconDelete.png" path. It also sets the placeholder pixmap from ":/Pelmar/Images/Camera-background.png". Sibling widgets such as PhotoPreViewDlg, PreTestCanversationDockWindow and InspectionEditFancy are moving to VugImages::icon and VugImages::pixmap with bare names. If this dialog keeps the literal prefix, it becomes the one place that breaks when the resource root moves. I am swapping both calls to the helper and passing only "iconDelete.png" and "Camera-background.png". Behaviour should stay the same as long as the helper resolves to the same images.

The file probably needs an include of "resources/VugResources.h"; I still need to check whether it already has one. I also need to confirm that the resources are initialised before the constructor runs. ZoomWidget calls initVugResources() explicitly, so this path may need the same. A test should check that the delete button icon and the placeholder pixmap are non-null after the dialog is built.